The post-install step and its tests rely on process-wide setup state: the setup description, the answers, the work folder, the package path, the close flag, the message service and the file environment. Each test fixture therefore has to reset these globals in SetUp and TearDown, and it has to swap the message service in and out by hand. Tests can interfere with one another, and two runs cannot exist side by side. The wanted outcome is that a post-install run works only on the state and services it is handed. Tests should build their own run and environment and check the results through them.

Right now the post-install code reads base::SetupDescription, base::SetupAnswers, base::WorkFolder, base::PackagePath and base::CloseConfirmed straight from globals. Errors go through whatever base::SetMessages last installed, and files and links go through base::Env::Default() and shell::Shell(). The test fixture reflects this. It calls base::ResetSetupState() in both SetUp and TearDown. Its Recorder saves and restores the previous message service in its constructor and destructor. It keeps a separate TestEnv env_ that only one test uses, with refuseWrites on "Courier.ini". Every other check goes to the real default environment. RunPostInstall is called as RunPostInstall(rec) or RunPostInstall(rec, env_), so the environment is optional and the rest is implicit.

The cause is hidden shared state. Any test that forgets the reset leaks answers into the next test. Fault injection also covers only the one entry point that takes an env. I want the production functions to take a run object and the services they need. The other files already head that way: WriteProfileStore, UpdateQuarterlyBaseSettings and CreateShortcuts take a const base::TSetupRun&, and MakeLink pulls env, shell, wait and messages from a PostInstallServices bundle. UpdateUpgradeAgentSettings takes (run, env). This test file has to follow. It should hold a base::TSetupRun run as a member, fill run.SetupDescription and run.SetupAnswers in SetUp, and drop both resets.

I could have kept the globals and only threaded an env through. But that would leave the message service and shell global, and the Recorder's swap-in constructor would stay necessary. Passing everything explicitly lets the Recorder become a plain WaitView and MessageService. A small RunPostInstall() helper on the fixture builds PostInstallServices{env, rec, shellInTree, machine, rec}. As I read that order, it is env, the wait view, the shell, the machine and the message service, with the recorder filling two slots. The helper then calls postinstall::RunPostInstall(run, s).

For the environment I'll use a testing_support::FaultEnv wrapped around base::Env::Default(). Every test then goes through the same env, and the failure test can request faults by operation. A subtle point here is that refusing writes to Courier.ini must now cover both Op::kOpenWrite and Op::kOpenShared. The ini or registry code probably opens the file in shared mode too, so failing only one open might let the write through. TreeShell also takes the env, and the helpers change with it. TShareRegistry and TIniFile receive env explicitly. Link goes through shellInTree.LoadLink instead of shell::Shell(). Link, RegistryText and Users lose const or static, because they now use non-const members. Declaration order matters: env is declared before shellInTree so that it is constructed first.

The assertions keep their meaning. The user path gets its trailing backslash, and the work folder is normalised to end in "\\". These are now read from run rather than the globals. The CloseConfirmed case sets run.CloseConfirmed and expects nothing at all in the log. In the failure case the upgrade-agent failure still throws base::EInOutError, leaves the wait window hidden and creates no Programs folder or users. File-existence checks switch from the default env to the fixture's env, which passes through to disk, so they observe the same files.

The tests should pin the same things as before, now without globals. That covers the message log order, the boxes for refused links, the profile registry contents, the Profiles.ini user entry, the Zev32.conf base paths, and the early abort on a Courier.ini write fault. The companion upgrade-agent and Windows wait-window tests need the same treatment, and so does any other caller of the old signatures.